When a student deletes her own account from her page, the deletion goes by name only. Another seat may have deleted her account and then registered the same name for someone else while her page was open. Her "Eliminar Usuario" then wipes that new person's account and marks. Instead, nothing should be deleted. She should get an error saying her account was deleted and the name registered again, and the log-in page should show. When her account is still hers, deletion should work as it does now. The administrator deleting a chosen name should not change.

Today `Form2::deleteUser` takes only a name and, inside `saveOrAskRetry`, calls `UsersFile::deleteUser(name, refusal)`. That drops every record under the name and then the result file. From a student's page, `Command4_Click` confirms and passes `usuario_actual`. Nothing checks that the records under that name are still the account she opened. So a name that was deleted and registered again elsewhere is deleted again, together with the new owner's marks.

The check has to happen where the users file is read under the `DataLock`, in the same pass that rewrites it. Asking `isListed` or reading the file in `Form2` before deleting would leave a window in which another seat could act. `changePassword` already takes an `Account` and reports an `AccountState` through `lost`. I'll follow that pattern. I'll move the body of `UsersFile::deleteUser` into a shared helper that optionally takes the opened account and compares it with `stateOf(*records, *opened)` right after `readLocked`. When it is not `Held`, the helper sets the error from `lostMessage` and returns without touching anything. `deleteUser` keeps its meaning for the administrator, and a new `deleteAccount` starts `lost` at `Held`.

In `Form2::deleteUser` I'll add an optional `const Account *opened`, defaulting to nullptr so the administrator's path is unchanged. The retry lambda must not offer another try when the account is lost, so `*again` requires `lost == AccountState::Held` as well as `isListed(name)`. After the loop, a lost account goes to `accountGoneHere` with "no se ha eliminado nada." and the function returns false. In `Command4_Click` the student's branch builds the `Account` from `usuario_actual` and `cuenta_`. A false return still just returns, now meaning either "still listed" or "gone, log-in shown", and the comment needs updating. The header comment should say what `opened` means.

A deleted but not re-registered account is also not `Held`. It too should change nothing and go through `accountGoneHere`. That probably mirrors an existing case for other student actions, but it still needs a look. The refusal and retry messages for a held account stay as they are.

The test should be data-driven over two rows. In the first, the account is still hers and the deletion happens. In the second, a child worker deletes the account, registers "RUIZ ANA" again with another password, and stores a mark of 9 at question 2. For the re-registered row, the test should check:
- the directory snapshot is unchanged;
- the new results file still holds the 9;
- the last dialog's title is "Error" and its text is the exact "Su cuenta, RUIZ ANA, se ha eliminado y ese nombre se ha vuelto a registrar…" message.

For the held row, the .dat file should be gone and the success text shown. In both rows, no dialog should be left pending, `Frame2` should be visible, and the login list should hold the expected names.